The writer fault test's "unreadable samples" case only makes reads of the sample file fail. If the CLI maps the samples into memory instead of reading them, the fault never lands, and the test stops proving that a failed write keeps the old file and leaves nothing behind. The sample file should be unavailable by either route.

Today, when `r.unreadableSamples` is set, the test runs the CLI under strace with `-P` limited to the `.rca` file that sits next to the `.ros`, and injects EIO into `read` and `pread64` only. A CLI that gets at the samples through `mmap` skips both calls. The write then probably succeeds, and the test either fails for the wrong reason or passes without exercising the fault path it is named for. The simplest fix is to add `mmap` to the inject list, so the existing path filter and traced environment still limit the fault to that one file. I also want a short comment saying the samples can be neither mapped nor read.

I am not making a separate strace rule or replacing `read` with `mmap`. Keeping one `-e` expression covers both routes without touching the other arguments. One thing I'm unsure of is whether strace's `-P` filter applies to `mmap`, which takes a file descriptor and not a path. That needs checking, because if it doesn't, the injection could hit unrelated mappings such as shared libraries. The test should still pin down that the old output file stays intact and that no leftover files remain after the failure.